When the dump target file cannot be created, the dmp_database constructor throws before anything reaches the trace log. This leaves no sign of which path was attempted or why the run stopped. The failure should still abort the run, but the trace should record the attempted path and the failure to open it.

Today the constructor builds output_ as a dmp_output for the path as its very first step. The comment there says a file that cannot be created must stop the run, so the exception is meant to propagate. The problem is ordering. The tk_wtrace call that logs the path comes after that construction, so when dmp_output throws, the trace contains nothing: no constructor entry and no path. Someone diagnosing a failed run has no trace evidence of what was tried.

I'll move the tk_wtrace call ahead of the output construction. I'll wrap the make_unique in a try that catches tk_exception, logs a short "Failed to open file" message at level 2, and rethrows. I'm not swallowing the error or turning it into a flag, because the comment is explicit that the run must stop, so behaviour for callers stays the same. I only catch tk_exception. Other exception types still escape without the extra message, but the path trace now precedes them anyway. A test should check that an unopenable path still throws tk_exception from the constructor, and that the trace contains the path line followed by the failure line.